Every frame pass starts by zeroing the whole of each band's rows, even where the tiles drawn afterwards overwrite every pixel. That spends memory bandwidth on each frame for nothing. The first pass of a frame should zero only the pixels no tile will write. Output must stay pixel-identical for any thread count, with or without the cache.

Right now `band_pass` memsets each band's full rows when `clear` is set, and only then calls `draw` with that slot's `DrawScratch`. When the tile pass covers the window, that memset is wasted work. The fix is to clear only what the tiles leave uncovered. That needs the band's tile list and a per-slot place to keep the covered columns of each row. So I'm widening the `draw` callback to take the whole `Slot` and not just its `DrawScratch`. The slot then holds both the scratch and the new per-row interval vectors, and the tile drawer can compute coverage and clear inside its callback. A `const cache()` accessor comes along for const callers.

The header comment has to say the new rule: the first pass clears the pixels no tile draws. Coverage is only correct if the rectangle a tile is assumed to cover matches exactly what the kernel writes. That means full columns [x0, x1) of rows [y0, y1), clamped to the frame. Per row I merge overlapping or touching intervals into one. If two intervals on a row leave a gap, I give up and clear the whole row. Rows no tile reaches are cleared whole. The level-1 base path still clears with `clear=true`. I'm making its kernels write every pixel, including the black outside the image, which should let that clear go too. That last part still needs checking. Tests should compare frames from a stale, non-zero buffer against single-threaded output for partial coverage, gaps between tiles, and tiles off the edge of the frame.